Saving from the image editor writes and flushes the picture file on the main thread. A large image therefore freezes the window until the disk finishes. The editor should hand off its save and hear back later whether the edit was kept, and the interface should stay responsive meanwhile. The outcome still has to arrive on the main thread, and never after the object waiting for it is gone.

There is a second problem. Each version of a version adds a suffix to the file name, so a long chain eventually fails because the name becomes too long. Such chains should keep saving, with the name cut at a whole character.

Today saveEditedImage does everything in one call on the calling thread. It checks that the item is a picture, names the new version, writes the folder and the file, flushes them, and records the item. That call is fine for tests and scripted callers, so I keep it. Next to it I add saveEditedImageLater, which takes a receiver QObject and a done callback. The store passes itself as the receiver. The editor's save callback in the library view changes to take an answer and reply asynchronously.

To share logic between the two paths, I split the work into three steps. First, planning on the main thread: check the item, find the root through m_items, pick the id, base name, folder and path, and probably ask the library. Second, a static writeEditedFile that only needs the items directory, the folder, the path and the data. Because it is static, it can run on the file pool without touching member state, and on failure it returns the system's error text and the path instead of saying anything itself. Third, finishEditedImage back on the main thread, which records the row or reports the failure through reportNotKept. Delivery back should go through the project's future-delivery helper. That helper probably ties the callback to the receiver's lifetime and runs it from the event loop rather than inline. If the receiver is destroyed, done must never run.

For name length, I compute the suffix first and trim the base name to whatever fits in NAME_MAX bytes of UTF-8 after the suffix. The trim stops at grapheme boundaries, so combining accents and flag pairs stay whole. A test should run a twenty-step chain with multi-byte names and check these points:
- every title is at most 255 bytes;
- each title ends with the edited suffix;
- each base name is a prefix of the previous one that ends on a boundary and is never empty.